Dialog tests can click controls and replace edit text the way a user does, but they have no way to press a key on a control. Tests need to send a keystroke, for example Enter or an arrow key, and then see the notifications it causes take effect before checking results.

The helper header already wraps user actions for tests. Click sends a mouse click to the widget found by Control(dialog, id) through QTest::mouseClick, and Type replaces an edit's text. Nothing covers the keyboard. A test that calls QTest::keyClick directly gets the key event, but whatever the control queues in response, such as change or command notifications to the dialog, is probably posted and not yet delivered. The test's next assertion would then see stale state.

I want one helper that takes the dialog, the control id and a Qt::Key. It sends the key with QTest::keyClick on the resolved control and then calls QCoreApplication::processEvents so that the queued notifications are handled before it returns. That needs the QCoreApplication include. I leave Click as it is. Events posted from within processEvents may need more than one pass, and whether one pass is enough still needs checking. A test should press a key that triggers a posted notification and assert on its effect right after the call.